When a preset exchange with the device fails (a timeout, a checksum error or a device error), nobody can tell what passed over the wire just before it. The last frames sent and received should be kept so that a failure report or log can show them. That makes field failures diagnosable.

Today `sendFrame` builds the MIDI message from the `SysexFrame` and passes it straight to `midiOutput->sendMessageNow`. `handleIncomingMidiMessage` reads the raw bytes and hands them to the read or apply logic. Neither keeps a record, so once an exchange ends badly the bytes are gone. The header already gains a `FrameHistory recentFrames` member and `describeRecentFrames()`, and the transfer log takes frame strings in the form "> F0 01" and "< F0 02". What is left is to feed the history at the two points where bytes cross the port.

On sending, I convert the frame once into a local message, record its raw data, then send that same message. That way the recorded bytes are exactly what went out, and I don't convert twice. I record only when an output is open, since no frame goes out otherwise. On receiving, I record each incoming message near the top of the handler, before any state checks, so frames that are ignored or rejected still show up. The incoming side runs on the MIDI thread, so `FrameHistory` probably needs its own locking, and that needs checking. A test should confirm that both directions appear, in order, after an exchange that has been made to fail.